The audio callback does nothing but clear the unused output channels, so the plugin passes the input through untouched. INTENSITY, MODEL, QUALITY and AUTOGAIN have no effect, and the level meters never move. It should run the selected saturation model at the chosen quality, with 2x or 4x oversampling at MID and HIGH, and report the matching latency. It should apply auto gain when it is on and publish input and output peak levels. NaN or infinite input must not poison filter state. When the host bypasses the plugin, the dry signal must stay aligned with the latency it reported.

Today processBlock only clears the output channels that have no matching input, and processBlockBypassed does the same. No parameter is read, no model runs, and latency is never set from QUALITY. The header already declares the pieces for this: measureInputRms, applyAutoGain, getPeakLevelDb, latencyForQuality, and the oversamplers. The callback just never calls them. The work is to connect them in the right order and handle the cases that order exposes.

The order I want is this. Read the four parameters from their raw atomics. If QUALITY differs from currentQuality, store it, call setLatencySamples with latencyForQuality, and reset both oversamplers so no stale filter history from the last mode leaks in. Record the input peak before touching the buffer. Then remove non-finite samples, feed the sanitised input to a bypass delay line, and measure input RMS. After that, run the model either directly at quality 0 or through the 2x or 4x oversampler. Finally, apply auto gain and record the output peak.

NaN handling has to come before any filter or follower, because one NaN in a recursive state sticks for good. I check each channel branch-free, so the common all-finite case can vectorise, and only rewrite a channel when something turns up. I test the exponent bits through memcpy instead of using std::isfinite. That keeps the check correct even if fast-math flags are on. Non-finite samples become zero. I only cover the channels that carry per-channel state, through a helper numStateChannels. That helper and the per-channel model walkers are still to be declared in the header.

The oversamplers were prepared for a fixed maximum block size, and hosts can exceed it, so I keep preparedBlockSize and process in pieces no longer than that. Splitting the buffer is simpler and safer than reallocating in the audio thread. I also limit the AudioBlock to the state channels. The up-sampled block can report more channels than the host block, so I trim it to the host's count before running the model. I still need to check that processModelBlock and processModelBuffer exist with those signatures, or add them.

Bypass is the other correctness issue. At MID and HIGH the host keeps compensating the reported latency while the plugin is bypassed. If the dry signal passes straight through, it arrives early and comb-filters against parallel tracks. So I push every processed block's input into a delay, and when bypassed I play it back delayed by getLatencySamples. I delay only the channels present on the buffer, the input and the output alike. At LOW the latency is zero and the input passes unchanged. A bypass delay member goes in the header, and prepareToPlay probably needs to size it and set preparedBlockSize.

Tests should pin down several things. Latency must follow QUALITY changes. A bypassed impulse must come out exactly getLatencySamples late at MID and HIGH, and unchanged at LOW. A block longer than the prepared size must be fully processed with no gap at the chunk boundary. NaN and infinite input must give finite output, and later blocks must be clean. Mono and extra-output-channel layouts must not index past the state channels. Also worth checking: switching quality mid-stream does not click from stale oversampler state, and the meters report non-default values after processing.